The English dialog table has no prompt in which the user can enter a user name and password when the Qel Gateway asks for credentials. A Japanese version of this prompt is being added too. The English one needs the same controls, IDs and layout, with English text in MS Sans Serif.

EnglishDialogs() builds a static vector of DialogTemplate entries, and the entry just before the new one ends with the hidden "Restart Now" and "Restart Later" buttons. Nothing in the table describes a credentials prompt. The Japanese table is gaining template 150 at the same spot. It has an explanatory static 1050, a user-name edit 1051, a password edit 1052 marked kPassword, and OK (1, kDefaultPush) and Cancel (2, kPush). Code that loads template 150 will probably look up these IDs no matter which language is active, so the English entry must use the same IDs. I will keep its geometry identical too, 200 by 92, so both languages behave alike.

Only the texts and the font differ. The font is MS Sans Serif at size 12, with the usual "OK" and "Cancel". The two labels use id -1, which the focus helpers in the tests treat as not focusable. A test should load template 150 in each language and check that both tables have the same control IDs and styles.